The computer player and the rules helpers are tied to the main window's board view. They hold a registered view pointer, and legality and marks read the board from the screen. The main window's own flags are also declared among the game-level state. The computer player should depend only on the rules model, and window-only flags should belong to the window.

Today frmMain's constructor calls ComputerStartUp(*this). That call loads the score tables and sets up the material scale, but it also registers the window as the computer player's view through SetComputerView. The destructor calls ComputerShutDown(*this) to unregister it. LegalTargets, MarksFor and PositionFen also take the window and reload the board from the view with LoadBoardFromView. So the rules model is rebuilt from the screen, not kept on its own. Once move commit updates the model directly and the window only draws the changed squares, none of that coupling is needed. ComputerStartUp then takes no view, and ComputerShutDown goes away along with the destructor call.

ComputerBusy, SetUpMode, OptionGuard and NetworkGame are read by other windows but not by the computer player. I move their definitions out of the GameState declarations and into this file's namespace, with the extern declarations in the window header. OptionGuard is also initialised explicitly at construction. PositionFen should read the view only in set-up mode, and Restore should draw the board instead of rewriting squares. Tests should pin down that legal targets, marks and the FEN still match after moves, castling, en passant, promotion and undo. They should also check that destroying the window leaves nothing dangling.